The player's interventions still read the Areas picture through the drawing layer whenever they need to know which area lies under the mouse. The model cannot be used without that picture machinery, and the year's report does not say how many animals the player shot or carried to another area. The model should ask about areas directly and count these interventions each year. Selecting an animal should also hand back the animal that was found.

At present `release` opens `AreasPicture` through `ui::openDrawing`, reads a pixel with `ui::readPixel`, and closes the drawing at the end. That ties the player code to `ui/picture.h` and `model/numbers.h`. The year step needs the same thing, so I'm moving both onto the model's own area map. Here `release` asks `hasAreaMap()` and `areaValue()`, which leaves no drawing to open or close. The early `return false` stays for the case where no map is loaded. The true return also stays, including when the drop point is not an area; in that case the animal is still carried.

For the counters, a rifle shot increments `shotThisYear` after `herdRemove`. On release, `carriedThisYear` goes up only when the target area differs from `a.area`, so setting the animal back down in its own area doesn't count as a move. `yearStep` resets both counters. `selectAnimalAt` now returns the `Animal*` hit instead of a bool, which callers that test it as a bool can still use unchanged, since a pointer converts to bool. Tests should cover these cases: shooting raises only the shot count, a basket pick-up changes neither count, and `selectAnimalAt` returns the hit animal or nullptr.